The routine that sends a request through a caller-held request object still drives libcurl by hand. It owns a raw easy handle, turns on cookie memory when the handle is made, and has to clear the server and proxy user name and password at the start of every call so that nothing carries over from an earlier call. The shared exchange code now runs on the common request engine, and this routine should use it too. Behaviour must stay the same: each object keeps the cookies its responses set, reuses its connection, and applies credentials to one request only.

Today `RequestObject::Handle` holds a `CURL*` from `Detail::NewEasyHandle()`. Its constructor sets `CURLOPT_COOKIEFILE` to an empty string so the handle remembers cookies, and its destructor calls `curl_easy_cleanup`. `IsValid` only checks that pointer. In `WebAccessByRequestObject`, under the object's lock, the code first nulls `CURLOPT_USERNAME`, `CURLOPT_PASSWORD` and the two proxy equivalents. Then, if there is a proxy and a proxy user, it sets either the proxy or the server pair with `CURLAUTH_ANY`, depending on `credentialTarget`. Finally it calls `Detail::Perform(easy, exchange)`.

The exchange layer is changing underneath this. `Perform` now takes a `Net::Session&` instead of a raw handle. `NewEasyHandle` goes away from the shared header, and the `Exchange` itself carries the proxy and server credentials as optionals, plus a choice of cookie source (a shared `cookieJar` or `sessionCookies`). This file has to follow. It also gets a simpler model: the handle's sticky options were what forced the clear-first dance. The old comment says credentials belong to one request, but that only held because of four reset calls.

I will replace the handle's contents with a `Net::Session` member. The object then keeps one session for its whole life, so connections and the session's own cookie memory carry over between calls, which matches what the cookie file option gave before. `IsValid` becomes `handle_ && session.Valid()`, and the destructor can stay defaulted because the session cleans itself up. `RequestObjectAccess::Easy` becomes `Session`. I could have put the credentials on the session's settings, but that brings back state that outlives the call. Putting them in the per-call `exchange.proxyCredentials` and `exchange.serverCredentials` means a call that sets nothing sends nothing, so the reset is no longer needed. For cookies I set `exchange.sessionCookies = true` rather than `cookieJar`. The jar is for stores shared across calls, and this object's cookies must stay private to it.

The edge cases keep their current conditions. With no proxy, an empty proxy user, or a `credentialTarget` other than 0 or 1, neither optional is set. The Basic `Proxy-Authorization` line still goes only into `proxyHeaders`, so it reaches the proxy and never the tunnelled server. The user and password strings are copied into the optional, so their lifetime is not a concern. One thing needs a look: the old code asked libcurl for `CURLAUTH_ANY` on both proxy and server. I have to confirm the engine applies an equivalent auth mask when it receives credentials, or negotiation against servers that refuse Basic could change. The object lock is still held across `Perform`, so two threads sharing one object are still serialised on its session.

Beyond this file, any other code that used `RequestObjectAccess::Easy` or included curl only for this handle needs updating. It is probably only this translation unit, but I should grep. The curl include can go from here. The removal of `AttachSharedCookieStore` elsewhere does not affect this routine, which never used it.

A test should pin down four things. A cookie set by the first response is sent on the second call through the same object, and not through a fresh object. Server credentials given on one call are absent from the next call when it gives none. Proxy credentials reach only the proxy. An object whose session fails to initialise makes the routine return empty.